The test suite has no check that the --tsv and --table outputs agree with the dictionary of a real run. It should be possible, from any corpus test, to confirm that these exports leave the result files untouched, reproduce the dictionary exactly, and give per-key counts that add up correctly.

This header declares shared test helpers such as RunCorpus, ReadTsv and the README code-block reader, but nothing that exercises --tsv or --table against a finished run. I want one helper, ExpectTables, taking the TempDir, the arguments of the successful run and the base name of its result files. It reruns the program in that directory, first with --tsv and then with one --table per key type plus a type no key has. From bn.dic.tsv it rebuilds the .dic text and compares it byte for byte with the original. I prefer checking invariants over pinning exact output, because invariants hold for any corpus and any test can call the helper. The .dic, .num and .par files must stay unchanged.

For each table the invariants are these. A part's rows stay together. Each part is a key content or empty. Ranks go up and match the dictionary text for their kind. Counts are positive and add up to the dictionary count. The absent type may have only the empty part. With --tags the lemma and category tables need the same checks. The helper deletes the files it creates, so later assertions on the directory still hold, and the trace log keeps their messages. The tags README test is the first caller. The implementation file needs <set>.